The DBS report windows cannot be previewed correctly. Their templates need values the preview context never supplies: the mixed booklet order from the analysis, the exam type's name and the DBS question count. Some of these windows also need a context that is built differently from the standard per-exam one. Add the missing values, and let callers open a report preview with a context they have prepared themselves.

Today previewContext fills the context with the question counts, LessonName and the detail-card exam numbers. ListsArea::showPreview takes only a name, an exam type and the busy flag, and it always builds that context inside, right before previews_.show. The DBS templates read MixedBookletOrder, ExamType and DbsQuestionCount, and none of these ever reach them. I will add all three in previewContext, taking the values from state.analysis, from app::info(type).itemName and from the exam's details, so every caller gets them. Some of the new DBS windows probably also need to swap or add their own values, such as a choice value other than LessonName. I could add a flag for each case, but it is simpler to add an overload of showPreview that takes a ready PreviewContext. The type-based overload then only builds the default context and passes it on.

The request signal, the member lookup, the not-found path and the optional busy cursor stay exactly as they are, so old callers behave the same. The golden-page tests have to change with this. Windows that need an evaluated DBS exam are skipped there, since the fixture has no such exam. The choice is written into m.choiceValue and not always into LessonName. When one template is shown by several choices, its golden name gets the choice as a suffix. The expected counts go to 65 templates and 48 members.